Reading a whole file into memory and mapping a whole file both do the same opening work: they open the path read-only, ask for its size, and reject anything that is not a regular file. That logic is copied into both functions today, so any fix to one can silently miss the other. The two should share one implementation. Callers must see exactly the same outcomes as now: the open error when opening fails, the size-query error when that fails, and EISDIR for a non-regular file. In every failure case, no descriptor may be left open.

Right now `ReadWholeFile` and `MapWholeFile` each call `os.open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and store `errno` on failure. They then call `os.fstat` and, if it fails, close the descriptor through `CloseKeepingError` so the fstat errno survives. Finally they check `S_ISREG` and close with `EISDIR` when the path is not a regular file. The two blocks are identical except for which result struct's `error.code` they write to. That makes them a clear candidate for one small static helper placed beside `CloseKeepingError`. The helper returns the descriptor or -1, fills a caller-supplied `struct stat`, and reports the error through an int reference. Passing `result.error.code` directly keeps the call sites to a single check.

I considered having the helper return a small struct or take the whole result object. Both results happen to have `error.code`, but they are different types. A plain int out-parameter avoids templates or extra types for a file-local helper. The helper gets the ops table from `sys::Current()` itself. `ReadWholeFile` keeps its own `os` because it still needs it after opening. In `MapWholeFile` I drop the local `os`, so I need to confirm whether later code in that function, such as the mmap or close calls, still uses `os`. If it does, the declaration has to stay.

Behaviour should not change. The `FileExists` early returns stay ahead of the open. Errno is captured right after each failing call and before anything else can overwrite it. Tests should drive each failure through the injectable `sys::Ops`, for both functions. A failing open should report its errno. A failing fstat should report its errno and close the descriptor. A directory path should yield `EISDIR` with the descriptor closed. A regular file should still read and map with the right size.